For a node with many references, such as a folder organizing many nodes, checking whether a reference is already held still walks the whole list whenever it is present, so imports with repeated lines slow down as the folder grows. That check should stay fast whether or not the reference is already there, and each reference must still be held once.

Today `m_index` is an `unordered_multiset` of entry hashes. It only answers "surely absent": when the hash is missing, `FindEntry` returns -1 at once. When the hash is present, it falls through to a linear scan, so every duplicate, and every hash collision, costs the full list. I am turning the index into a multimap from hash to position. A lookup then compares only the entries in that hash's range and returns the lowest matching position, so the answer stays the first match in the list, as the scan gives.

Positions make removal the hard part. Erasing anywhere but the end shifts later entries, so I drop the index there. Removing the last entry leaves the other positions intact, so I only take out its own pair. `FindEntry` rebuilds the index lazily once the list exceeds `kIndexThreshold`, which means `BuildIndex` becomes const and `m_index` mutable. If inserting into the index throws, I reset it rather than leave it stale. A test should import a folder of 60 children, written from both ends with repeated lines, and check that each reference is held exactly once at each end.